When a run stops early, an earlier run's KVTABLES.CSV and KVSTATS.CSV are left in the work directory, and `korvo compare` can take them for this run's results. A run that writes those files should first remove any stale copies, so a failed run leaves none behind.

Today the tables and statistics CSV files are only written near the end, after the report. If a run stops before then, for example because of a bad KVTARGET.SYN in a validation run, the files from the previous successful run stay in place and look current. I want prepare_statistics to delete them first, but only when csv_output is on. If that output is turned off, the run will not rewrite them, so a user's existing files should stay as they are. Removing just what this run would rewrite is narrower than clearing every output file, and KVLINKS.CSV is left to its own setting.

This changes the output-fault test. Replacing KVTABLES.CSV or KVSTATS.CSV now fails as soon as the profile has been read, before any link, so the expected report text for those two cases becomes empty. KVLINKS.CSV still fails after the complete report. A new run-outputs test should make a good run, add a bad targets file, rerun, and check exit status 2 and that both CSVs are gone.